The benchmark's per-meter floor still assumes every request waits for its answer and then for the next 100 ms tick. The simulated devices are no longer paced that way, so the floor, and with it the 1.2× target, is too loose. The floor should follow how the devices actually answer now, so "met / NOT met" means something again.

Right now perRequestS rounds the answer time, o.delayMs plus 5 ms, up to the next 100 ms tick. One meter's floor is requestsOfOne times that. The target is 1.2 times the number of waves (meters divided by --parallel, rounded up) times that floor. The devices do not wait for a tick any more. They answer after the configured delay plus their own latency, and nothing is spent on the wire, so the next request can go out right away. With a small delay, the tick rounding makes the floor several times too big, and a slow run can still report "met".

I'll set perRequestS to (o.delayMs + 5) / 1000 seconds and rewrite the comment to say why there is no pacing term. I'll leave the wave and 1.2× logic alone. The floor can now be a fraction of a second, so it should print with two decimals instead of one. Nothing else in the output format changes. A check run should show, for example, that with a small delay the floor comes out at requestsOfOne times (delay + 5) ms, not a multiple of 0.1 s.